Producing the class-template listing with `-cmaf` is very slow on large projects. With a thousand class templates and four objects declared from each, the run takes most of a minute, yet the report is simple: each template's heading followed by the lines that declare its objects. Run time should grow roughly with the number of templates and objects, not with their product. The report itself must not change: the same headings, links and framed source lines, in the same order. The similar function-template listing should also finish comfortably within a tighter time limit.

The class-template listing matches every object against every template. Each object define carries its type text, such as `C999<int>`, and each template define carries a qualified name like `C999<@ClassTempParamT>`. The matching goes through `norm`, `norm_search` and `match_template_parameters`. As I understand it, every comparison normalises the display text of both qualified names from scratch. A thousand templates times four thousand objects means millions of normalisations of strings that never change. That repeated work is the cost, not the comparison itself.

The simplest fix that leaves the matching rules alone is to normalise each define's qualified name once and reuse the result. I plan to add a static `normalised_name(P_Define*)` next to `norm` that returns a const reference to a cached value. I will then switch the listing and search paths to call it instead of calling `norm` on the display text each time. Building an index from normalised template name to template, and looking objects up in it, would remove the quadratic loop entirely. But `match_template_parameters` does more than test string equality, so a plain hash lookup could quietly change which objects land under which template. Caching keeps the behaviour identical while removing the dominant cost. That is the lower-risk step for now.

A few details need care. Because the accessor returns a reference, the cache's storage must keep entries at stable addresses when new ones are added. A node-based map keyed by the define pointer does that, and a vector that reallocates would not. I also still need to check that a define's qualified name cannot change after it is first normalised. If anything renames or re-qualifies defines late in processing, the cache would go stale, and I would have to fill it only after that step, or clear it. Keying by pointer assumes defines are not freed and replaced at the same address during a run. That probably holds, but it is worth checking.

Other callers of `norm` on qualified names, including the function-template listing and the searches, should go through the same accessor where they normalise define names. The header comment will note that the cache exists because listings and searches match every candidate against every template. Since the function-template listing should also benefit, I will tighten its existing timing bound from 30 to 20 seconds and trim its comment slightly.

The new test builds a header with a thousand `template <class T> class Ci { };` lines, followed by four `Ci<int> vi_k;` declarations per template. It writes a matching `.met` file: a DC and a DF record for each template, tagged TG with type `{cCi<@ClassTempParamT>}`, and one DC OV record for each object. It runs `brixpp a.cpp -cmaf proj`, requires a zero exit status, and checks that the run takes under 20 seconds.

The test must also pin down the output, so that speed is not bought by dropping matches. It counts exactly one thousand "Primary Class Instantiations" headings in the first section. It also checks the full block for `C999`: the heading, the filelink to `c.h.txt`, and the four framed source lines 4997 through 5000, with escaped angle brackets, in declaration order and ending with the section close. Those line numbers follow from the thousand template lines coming first and four object lines per template after them. That makes the last block a good test of both correct matching and correct ordering.